Today a writer can only put the finished archive at a file path, and a file added from disk always takes a name derived from its own path. Callers want to write an archive to a descriptor they already hold, such as a pipe or socket, or through their own output functions. They also want to store a file under a name of their choosing. Embedding programs need this to stream archives or to lay out the contents independently of where the files sit on disk.

The C entry points currently offer qv_writer_open with a path and qv_writer_add_path, which calls WriterAddPath with no way to pass a name. I am adding qv_writer_open_fd and qv_writer_open_callbacks. They follow the existing pattern: reject a null out-pointer with QV_E_INVALID, clear *writer to nullptr so a failure never leaves junk behind, then run the work inside Guarded so that no C++ exception crosses into C. The writer struct gains an output kind, a descriptor handle it does not own, and a copy of the callbacks. For the descriptor and callback outputs, the archive is built in a work file and delivered in one pass. Only a path output gets the make-beside-and-rename treatment.

For naming, WriterAddPath takes an extra archive-name argument, with nullptr keeping today's behaviour. That is better than a separate add function. qv_writer_add_path_as rejects a null name before calling in. On the writer side, the given name's backslashes become slashes and trailing slashes are dropped. Tests should cover: null writer pointers, a null archive name, *writer being nullptr after a failed open, bytes reaching a descriptor and the callbacks, and a renamed entry that ends with a slash.